When the other end of a race stalls and more of a remote racer's states arrive between two of its frames than the controller keeps, the overflow is merged into the last kept place. A checkpoint passed in one of the merged states is then recorded at the wrong race time, and the two ends no longer agree on a racer's checkpoint times. Every end should record each pass at the racer's own race time, however long the stall lasts. The test that checks this should also cover such a stall, not only an end that runs at half the frame rate.

The test TwoEnds.BothEndsRecordTheRacersCheckpointsAtItsOwnRaceTime drives a racer on one end with its own race clock. It forwards the sent envelopes to a second end, whose race clock runs later_start behind, and lets that end draw every second sender frame. Each drawn frame takes all the envelopes that arrived since the last one, polls, sets the shown end's race clock and updates the remote controller with a delta of 2 * sender_frame. At the end it compares the passes that the sender end records with the passes the shown end records. At half the rate only about two states arrive per frame, far below what NetworkSpeederController keeps, so the overflow path is never exercised.

That overflow path is the bug. The header says a longer stall merges the newest state into the last place, so a pass seen in it takes that state's time rather than the time of the state where it happened. The controller is changing so that once its buffer is full, the handler walks the kept states itself when the next one comes. That walk needs the last frame shown, so the controller also keeps that frame. The capacity is going up to 64 as well. Only raising the capacity would make stalls rarer without making them correct, and merging is exactly what loses the time stamps, so the walk is the real fix. The test has to force that walk.

I parametrize the test over a frame ratio: the number of sender frames per frame of the shown end. One case keeps the existing behaviour at a ratio of 2. The other uses 2 * progress_capacity + 3. Deriving it from the constant means the test keeps overflowing if the capacity changes again. Twice the capacity plus a few means the buffer fills more than once within one stall and leaves a partial remainder for the next frame to walk. Reading progress_capacity from the test requires it to stay public. A small FrameRatio struct carries a name and the ratio. A PrintTo overload and a name generator give readable test names, which is why the file needs <ostream>.

The per-frame forwarding becomes a lambda, show, so that I can call it both inside the loop and once more afterwards. For that, frame_time moves out of the loop and the lambda captures it by reference. The remote update's delta becomes ratio * sender_frame, and the condition becomes n % ratio == ratio - 1, which is the old n % 2 == 1 when the ratio is 2.

The trailing call to show matters more with a large ratio. The loop stops once the distance passes 2.2 laps, and with a ratio above a hundred it can easily end in the middle of a stall. The last states, possibly including a checkpoint pass, would then never reach the shown end and the comparison would fail for a reason that has nothing to do with the fix. The final flush uses the last frame_time, so the race clock stays consistent.

The test should pin down that both ends hold the same passes at the same times, the sender's race times, for both ratios. The stall case is the one that catches the merged-time error the header used to describe. I also want the class comment to say that several states, sometimes more than are kept, arrive between frames, so the intent of the fixture stays clear.